Today the firewall check only answers whether one port is turned away from any IPv4 source. That misses drops that hinge on an interface, on rules it cannot judge, or on where a jump or goto ends. The findings also do not name the interface or the rule that may decide first. The diagnosis should read the nftables ruleset once, then judge UDP to our port against it for each interface, so that each firewall finding says exactly where and how the traffic is turned away.

At present `CheckFirewall(port, nft)` does two things at once. It runs nft and it decides, for one port and any IPv4 source, whether the input hooks turn the traffic away. Because the verdict is fixed at that point, it cannot depend on the interface, and it cannot carry a rule before it that it is unsure of. The new explanations need both: "through %1", "reached from chain %1", RuleDropsUnless and PolicyMayDrop. The test scenarios also include rules keyed on `iifname`, jumps, gotos that end at the policy, and a drop after a rule it cannot judge. So I'm splitting the reading from the judging. `ReadFirewall(nft)` only fetches the ruleset, still into a FirewallCheck. It still reads nothing when nft is missing or lacks root. The evaluation then moves to wherever the port and the interfaces are known.

The FirewallCheck type probably needs to hold the parsed ruleset now, not a verdict. Every caller of CheckFirewall has to change, ReadSystem probably among them. Tests should pin down each firewall scenario against its expected text. The goto case matters most: the chain it goes to ends without a verdict, so the policy decides and the reject after the goto is never reached. The interface-only drop should name the interface. The not-checked path still has to report its reason.